Scripts that use `TextField.StyleSheet` do not work today. `new TextField.StyleSheet()` and its `transform(style)` method are simply absent. Content that builds a style object of CSS properties in their script names (`color`, `fontFamily`, `fontSize`, `textAlign` and so on) and asks for the matching TextFormat gets nothing back, so text styled this way loses its formatting.

The class should exist for version 7 content and above, hidden from enumeration. `transform` should return a TextFormat with the recognised properties filled in. Anything the style omits, or gives a false value, should stay null.

The TextField installer currently sets up the prototype methods, the static `getFontList`, and then the separate `TextFormat` class. Nothing hangs a `StyleSheet` constructor off the `textField` object. As a result `TextField.StyleSheet` reads as undefined, and any `transform` call on it fails. What is missing is both the class and the one method that matters most for rendering: turning a style object into a TextFormat.

For the result I want a real TextFormat, so I will build it with `NewTextFormat(c)` rather than a fresh object. I then write directly into its `FormatState::members` array through the `Format*` indices. The alternative is setting properties through the VM by name. That would run through setters, depend on prototype lookups, and be slower, while the state array is what the TextFormat class itself reads. If the new object somehow has no `FormatState`, I just return it unchanged. The constructor itself needs no state, so it makes a plain native instance through `NewNativeInstance` with null state. I register it with `rt.Class` under `textField`, flagged `DontEnum | Version7`, and add `transform` to its prototype as hidden.

The conversion rules go as follows. A nullish argument yields null, not a format. Every other case starts with `kerning` set to false rather than null. A non-object argument stops there. For each property I fetch the member with `GetMember` and skip it if the VM has stopped or the value is falsy. Otherwise I work on its string form.

Numbers are read as whole numbers from the start of their text, using `ParseIntPrefix` in base 10. Judging by how I guard it with `std::isnan`, it probably yields NaN when no digits lead. Colour is accepted only as exactly `#` plus six hex digits, parsed in base 16. `display` accepts only `inline` or `none`. `fontStyle` maps `normal`/`italic` to the italic flag, `fontWeight` maps `normal`/`bold` to the bold flag, and `textDecoration` maps `none`/`underline` to the underline flag. `textAlign` is lowercased and checked with `IsAlignName`. `fontSize` is set only when the parsed value is above zero. `leading` turns NaN into 0, and both margins clamp anything not positive to 0. `letterSpacing` takes the parse result as it comes. `kerning` is true for the string `"true"` or any non-zero number prefix.

`fontFamily` needs care. I split it on commas and strip the leading white space (space, tab, CR, LF) from each name. Names that end up empty are dropped, and the rest are rejoined with bare commas. If nothing is left, the font stays null. The loop runs while `start <= t.size()`, so a trailing empty segment is visited and discarded, and the loop ends once `start` passes the length.

I also check `c.vm.Stopped()` inside the property helper. A getter on the style object that throws or halts execution should stop further reads from being treated as values.

Tests should pin down several things. `transform(null)` and `transform(undefined)` return null. A non-object such as a number gives a format whose `kerning` is false and everything else null. `#FF0000` becomes 16711680, while `red` or `#FFF` leave colour null. `" Arial, ,Verdana"` becomes `Arial,Verdana`. `fontSize: "12px"` gives 12, and `"0"` leaves it null. `textAlign: "CENTER"` gives `center`. `marginLeft: -5` gives 0. `kerning: "true"` and `kerning: 1` are true, while `kerning: "false"` is false. Finally, `TextField.StyleSheet` should be undefined in SWF 6 and not listed when enumerating `TextField`.